On the two-equation screen, a screen reader entering the worked-solution box announces it as "solution steps heading" instead of "solution steps". That is the name the box's own messages use, such as "12 lines written to solution steps". The spoken name should match those messages, so users hear one consistent name for the box.

In buildTexts, the heading label "&SOLUTION STEPS TO THE GIVEN PROBLEM:" is created with an accessible name of "solution steps heading". The WorkedTextBox is named "solution steps" through nameControl. The heading has a mnemonic, so it probably acts as the box's buddy, which gives it a Label relation. Assistive technology then speaks the label's name rather than the box's own. I could try to drop the relation. Renaming the heading's accessible name to "solution steps" is simpler: the box then sounds the same whichever name the reader picks, and the visible heading and its shortcut stay as they are. I'll leave a comment explaining why the heading carries the box's name.

A test should check that what a reader hears matches the box's accessibleName of "solution steps". It needs to follow the Label relation when one is present, and fall back to the box's own name otherwise. It should also cover a coefficient such as T5 and an answer such as TA2, which have no heading. The three-equation screen's TSOL should get the same check.